Battery settings can only be read from the settings file today. A change made from the desktop or with `ampwardenctl keep` has nowhere to go, so it is lost at the next start unless the person edits the file by hand. Such a change should go into the file, but it must not touch anything else there: comments, key order and unrelated keys stay as the person wrote them. A file kept as a link into a dotfiles folder must stay a link. If the file would not parse after the change, it must be left exactly as it was.

The settings code parses the file and reports problems as "file: line N: …". It reads only a small regular file, and a folder is refused. There is no way to write a change back. The app side will call this when the desktop or `ampwardenctl keep` changes a setting. So I need a pure text step that takes the current text and a set of key changes, and a file step around it. A value of nullopt means the key is removed.

I won't rebuild the file from parsed BatterySettings, because that would throw away comments and the person's layout. Instead I edit line by line. The first line for a key gets its new value in place, and whatever follows the old value is kept, such as "   # for the desk". Any later duplicates of that key are dropped. If the key is removed, all of its lines go. Keys that were not in the file are appended at the end, in the order they are given. Removing the only key leaves empty text.

For the file step, a missing folder and file are created. If the path is a symlink, I resolve it and write to the target. Otherwise a replace-by-rename would put a plain file where the link was. Before writing anything, I parse the changed text with the existing parser. If that fails, I return the parser's message and leave the file untouched. This holds even when the bad line, like "limit = maybe", was already there before the change.

The test should pin down several things: a comment after a value is kept, duplicates collapse into the first line, removal, appending, creation in a missing folder, the link surviving as a link with its target updated, and the exact error text with the target's content unchanged.